The Open, Play and sound pop-up controls of the main window do nothing yet. After "Translate" writes the sounds into a pair of resource-fork files, there is no way to reopen that pair and listen to an entry, so the translation cannot be checked by ear.

Open should ask for the first and the second file of the pair, keep both forks, and show which files are in use and how many entries there are. Play should play the entry whose number is typed in the entry field, and picking an entry in the pop-up should play that one. When there is no file, a missing fork or an unknown sound, the user should get a plain message instead of silence.

Today `PushButtonOpen_Action`, `PushButtonPlay_Action` and `PopupMenuPlay_Change` are empty bodies, and the file's header still says the feature is not built. The translate side writes the pair and leaves the entry count in `gNumberOfEntries` on the app, but nothing reads the pair back. The app already has `gFile1`, `gFile2`, `gResFork1` and `gResFork2`, so Open only needs to fill those.

For Open I ask twice through an `rt::OpenDialog` with the "special/any" filter, with titles and prompts that say which half of the sound data each file holds. A small local helper keeps the two dialogs from being written out twice. If the first file is cancelled or missing, I stop. If the second is cancelled, I stop too. If the second is missing, I write "not found" into `EditFieldMacEntryNumber` so the user sees why nothing happened. Otherwise I open both resource forks and store them, replacing whatever forks were held before. I replace them rather than close them, because other holders may still use them. I then append both absolute paths to `StaticText2` and put the entry count into the entry field.

Play and the pop-up only differ in where the number comes from. Play takes `rt::Val` of the edit field text, and the pop-up takes its `ListIndex`. So both go through one new member, `PlayPairEntry(double)`, which must also be declared in the window's header. That member refuses with "no file for input selected" when no pair was chosen, and returns quietly when a chosen file has vanished. It then picks the fork by comparing the entry as a double against `kForkSplitEntry - 1`. Keeping the double matters: a typed 160.5 must go to file #2, not be rounded into file #1 first. If the chosen fork is empty, the message names the file's path and says it may be open in another program. I look up the sound by `rt::DoubleToInt32(entry + kSoundResIdBase)`, the same id scheme the writer presumably uses. I still need to check that `SoundForkPair.h` really provides both constants. If no sound answers, "Sound not found " followed by the entry is shown. A fork that was closed meanwhile should answer like an empty one, so it ends up in that same message and needs no separate handling.

I also want to note the edge cases. Opening twice appends more paths to the label rather than resetting it. A negative or oversized typed number simply yields "Sound not found". Only the first file's existence is checked before the second dialog is shown.

A test should cover the split: an entry just below the boundary, the boundary itself, and 160.5 each reach the right fork. It should check that the resource id is the entry plus the base. It should also cover each message: no files chosen, missing fork with the path in the text, and unknown sound. Finally, after Open, the entry field should show the count left by Translate, or "not found" when the second file is missing.